When the station fails to reach the central database at startup, the operator sees only a generic "Failed to connect to MSSQL Server." dialog. Nothing records why: whether the host did not answer the probe or the server refused the connection. A settings read failure goes only to stderr. Startup failures should land in the station's journal alongside reconnect failures, with the real cause, without repeating identical messages and without exposing the password.

Startup::Main currently folds the probe and the open into one boolean. It is true only when modPing::PingHost answers and cnCentral().replaceAndOpen succeeds. No error text is passed to replaceAndOpen, so the driver's reason is lost. A false result only shows the warning box. The settings-read failure is written with a QTextStream to stderr, which bypasses whatever journal categories the rest of the station uses. ReconnectCentral already builds precise failure strings and will route them through journalCentral. That function logs only on change and scrubs Pwd fields and the literal password. So startup should produce the same strings ("does not answer the probe", "refused the connection: " plus the driver error) and hand them to journalCentral with the row. An empty string then logs the "connected" info line.

I split the probe from the open so each path has its own text. I pass &failure to replaceAndOpen and prefix the driver message. I keep the dialog keyed on a non-empty failure. The settings error moves to qCCritical on journal::settings, and the QTextStream include goes. The journal header is needed here. One edge: on success journalCentral dereferences the row, which is always non-null here. A test should check that a probe failure and a refused open each log one warning with the right prefix and no password, and that a later identical failure from ReconnectCentral is not logged again.